The reconciliation thread only tells the main window about a step when the step did its work. A step that is broken off by a newer reason, or that finds nothing to apply, ends silently. That leaves the reasons that broke it unserved. The window should hear of every step's end, and tell the two outcomes apart.

Today CThreadOfConform::AfterPass calls dialog->OnGammaConform(0, 0) only when the handler's result is non-zero. A handler returns 0 when a quit or break cuts it short, or when there is nothing to do, such as THREAD_CMD_DRIVER with no queued local change. In those cases the window never learns the step ended. The newer reason that caused the break then waits for nothing. The fix is to report always. A zero wParam keeps its meaning of "go on to the next step". The new kGammaStepWithoutWork value from SyncMessages.h marks a step that ended without doing its work. So I include that header here. Adding a second callback would be the other route, but reusing the existing call with a distinct wParam keeps the SyncWindow interface as it is.

Window implementations have to treat the new value differently from 0. One test window counts the two outcomes separately, and the other counts only the steps that did their work. The real window's OnGammaConform handling still needs a look. Tests should check three things. A DRIVER step with nothing queued reports without work. A break while waiting for the tree lock reports without work and leaves the tree untouched. When a step reports while another command waits in the queue, the thread still reads as busy at that report, meaning doneEvent is not set. That last point depends on the worker loop keeping doneEvent clear from queueing until the queue drains, which the loop tests pin separately.